The Parquet page decompression code spells out error propagation by hand at every fallible step: call, test the result, and re-wrap the error in std::unexpected. The same boilerplate is being cleared out of other modules (row building, key indexing, the turbo engine), and this file should follow. The Snappy, LZ4 raw, gzip and zstd decoders and the top-level page decompressor should read as a straight line of work, with failures passed upward unchanged. No error kind, message or decoded output should change; this is purely a readability and consistency cleanup.

Most fallible calls in this file are followed by the same ritual. `grow_to`, `out.reserve`, and `copy_back_reference` each return a result that gets bound to `ok`, tested with `!ok`, and then forwarded as `std::unexpected(ok.error())`. The only exception is `copy_back_reference` itself, which returns `ok` directly because it returns `Status` too. In `decode_gzip`, `decode_zstd` and the `PageCodec::None` branch the reserve calls are long enough that the check spills onto a second line. `decompress_parquet_page` ends with `if (!out) return out;` and then reaches through `out->size()`. None of this is wrong, but the real control flow of the decoders, such as bounds checks, literal copies and back-references, is buried under the plumbing.

I want to replace each of these sites with the project's `TRY` macro, as the row-chunk builder, `load_and_index_side`, `run_turbo_engine` and `insert_keys_parallel` now do. Using it here keeps one idiom across the codebase. A local helper lambda or a per-file macro would be another dialect that readers have to learn. Rewriting the decoders around monadic `and_then` chains would also be possible, but it fits poorly with loops that mutate `produced`, `pos` and `out` in place, so I rule it out.

`TRY` has to work in two shapes. For `Status`-returning calls like `grow_to` and `copy_back_reference`, it is used as a statement and only propagates the error. For `decompress_parquet_page`, I plan to write `PageBuffer page = TRY(std::move(out));`, so the macro must yield the contained value and move it out rather than copy it. The other files already use it this way, as in `auto side = TRY(...)`. I still need to check the macro's definition to confirm that it moves from an rvalue operand and returns a `std::unexpected` that converts into both `Status` and `Result<PageBuffer>`. Otherwise the `copy_back_reference` case, which used to return the `Status` as-is, could change type.

After unwrapping, the final size check reads `page.size()` against `expected`. It still reports through `make_page_size_error(page.size(), expected)` and then returns `page`. The behaviour stays the same: a decoder error is returned unchanged, and a length mismatch produces the same size error with the same numbers. The `None` codec path still leaves `copy` empty when `input.size() != expected`, and that still falls through to the size check. The early returns that build errors directly stay exactly as they are, including `make_compressed_page_truncated_error`, `make_page_size_error`, `gzip_error`, `zstd_error`, and the zstd context-creation out-of-memory error. Only the forwarding of errors from callees is touched.

One subtlety is the RAII `Ender` structs in the gzip and zstd decoders. An early return from `TRY` inside the loop still runs their destructors, just as the explicit `return` did, so `inflateEnd` and the zstd context cleanup still happen on failure. I also need to confirm that `TRY` introduces no temporaries whose names clash with locals such as `ok`, `out` or `z`. A hygienic macro should avoid that, but it is worth checking.

The existing decoder tests should pass untouched, and that is the main thing to rely on. What they should pin down: truncated Snappy and LZ4 input still yields the truncation error. A back-reference with offset zero or past `produced` still yields the "refers to bytes before the start of the page" failure. Output that overruns `expected` yields the page-size error with the overrunning length. A correctly decoded page whose size differs from `expected` reports the actual size. An allocation failure in `reserve` or `grow_to` surfaces as the same out-of-memory error rather than being lost or re-wrapped. A successful decode should also hand back the buffer intact, which would catch a macro that copies or default-constructs the value.